The emulated bench can only pulse the hand switch, so a camera set to record on the trigger's level ("Record On High/Low Level") never sees the line held high. Its recording comes out as one frame or less. The bench should let a tester hold the hand switch down and release it later, so level-triggered recording can be exercised.

Right now the fault switch table has a Pulse entry for the hand switch. In CFaultSwitches::change that key calls triggerLine()->Pulse() and, when on, card.pulseEventInput(). That suits edge triggers. A level-mode camera, though, records only while the line stays high, and a pulse gives it at most a frame. What I need is a Flag-kind switch whose value drives the line's level directly: set to 1 it holds the line high, set back to empty or 0 it lets go. The setting's key constant lives beside the pulse one, and the table gets the new entry. The change branch calls triggerLine()->SetLevel(on). I'm leaving the card's event input out of it, since the pulse case already covers the card.

The test switches the camera to ROC level mode and arms it. It holds the switch for several frames, releases it, then stops. It should check that the playback holds at least those held frames but leaves out the frames before the hold and after the release, and that no messages come up.